On small screens, such as a laptop running at 200 % scaling, the game selection window opens larger than the usable screen area. Its OK and Cancel buttons can end up off screen, and the categories, game list and preview cannot all be seen. The toolbar, sounds, history, help, quick-move and background windows have the same problem because they open at fixed sizes. Every one of these windows should fit within the available screen. The selection window in particular should stay usable when space is tight: its buttons should always be reachable and its contents should still fit.

The selection window sets a minimum width of 270 on the games tree and uses 12-pixel margins. It places the body layout straight into the vertical layout and then resizes to its size hint, expanded to at least 960 by 600. That minimum size takes no account of the screen. At high scaling the window runs past the available geometry, and because the body sits directly in the layout, the bottom row of buttons is pushed out of reach. The other windows call resize with fixed sizes, such as 460 by 520 for sounds and 940 by 470 for background, so they have the same problem.

I want one shared helper in windows/common so that every window handles this the same way, rather than each one clamping against its screen on its own. It needs three parts. The first reports the room available to a widget. The second is a resize that clamps to that room. The third wraps a layout in a QScrollArea. In the selection window I check the room's width against a threshold of 900. Below it, the games tree takes a minimum width of 200 and the margins drop to 8, so the categories and preview keep their width. I then wrap the body in the scrolling helper. On a screen smaller still, the lists and preview scroll while the buttons stay visible. Routing every fixed resize through the clamping resize, including frmQuickMove's toggle between collapsed and expanded heights, fixes the other windows as well.

Edge cases: the room is read in the constructor, before the window is shown, so the helper probably has to fall back to the parent's screen or the primary screen. The scroll area should not add a frame or a scrollbar when there is already enough room. Tests should check three things. On a small screen, resizeWithin never exceeds the room. When the room is large it keeps the requested size. And frmSelect's tvGames minimum width is 200 or 270 depending on which side of the threshold the room falls.